The proxy's upstream timeout setter is named and documented as test-only, yet the proxy_server tool uses it to shorten connect and stall time-outs. The proxy also carries its own private test clock. It should expose the timeouts as ordinary configuration and read time from the shared environment clock.

Today AVPlayerReverseProxy has two "for testing" statics. setClockForTesting swaps a mutex-guarded std::function that now() consults when building the token time in ccStringWithUrl. setUpstreamTimeoutsForTesting stores into gConnectTimeoutMs and gStallSeconds. The proxy_server main calls the timeout one under its custom options, so the "testing" label is misleading: it is a real configuration knob. I will rename it setUpstreamTimeouts and document the 10 s and 20 s defaults that gConnectTimeoutMs and gStallSeconds start with. I will drop the private clock in favour of platform::Env::current().nowSecondsSince1970(), so tests override time through the common mechanism and the proxy does not keep a second one.

In this file the work is renaming the call and re-indenting its continuation line. I will also sort the includes, moving cerrno to the top. The timeouts stay set process-wide for every later request, and the semantics are unchanged. Elsewhere the test fixtures have to move to testing::ClockOverride. The TearDown that reset the clock can go, because the override is scoped. A token test should still pin the fixed time, e.g. 1765000000.0, through the override.